When a recording is decoded with read-ahead, the background thread only reads and decimates the samples. The click watch, which marks clicks among the decimated samples, still runs on the decoder's own thread inside each push. That keeps part of the per-sample work on the critical path, even though it depends on nothing but the samples and the watch's own state. The goal is to do the click watch in the read-ahead thread as well. The decoder should end up with the same samples and the same marked clicks as before, so output is unchanged.

Today FillSlot reads fractions into raw (or scratch), and when the decimator's factor exceeds 1 it decimates them into the slot. PushAhead then hands either the raw samples (factor 1) or the decimated ones to RecoverPushDecimated. That call goes through TakeDecimated, which both copies the samples into the ring and runs the click watch over them. The watch touches only Impulses and the samples, which is why it can move to the reader thread. The other side of the split has now been broken into KeepDecimated, WatchClicks and TakeWatched. RecoverWatch and RecoverPushWatched expose them.

The read-ahead state needs its own copy of the watch, taken from the decoder's impulses before the first push. It also needs a running count of decimated samples, starting at r.written, so each call knows where its samples sit in the decoder's numbering. That is why SampleAheadStart has to take the whole Recover rather than just the Decimator. After watching a slot's samples I record two things: how many clicks were marked (marked), and the spans of the newest of them, up to kRecoverClickSpans, oldest first. The watch keeps spans in a ring indexed by clicks modulo kRecoverClickSpans, so I copy from the later of "before" and "clicks minus kRecoverClickSpans" up to "clicks". TakeWatched replays those spans and bumps the click count for the ones that were overwritten, so the decoder's ring ends up the same. SampleAheadNext passes spans and marked through the view, and PushAhead switches to RecoverPushWatched in both branches.

Edge cases: with factor 1 the watch must see the raw samples and count n, not the decimated outputs (which are 0). That is not why keepRaw is forced on when d.factor is 1: the watch sees raw or scratch either way, and keepRaw is on because the decoder then takes v.raw. A read of zero samples watches nothing and still ends the slot. SampleSlot and SampleView need spans and marked fields sized for kRecoverClickSpans per read.

I keep this rather than moving the whole of TakeDecimated into the thread. The ring belongs to the decoder and is being read concurrently, so only the self-contained watch moves. A test should decode the same recording with and without read-ahead. It should include stretches with more clicks per read than kRecoverClickSpans, and check that events and the click count match exactly.